The test that makes saving a post fail by capping file size fails on its own setup. It breaks on systems without the Linux-only call it uses, and where the hard file-size limit is finite. It should run wherever standard POSIX resource limits exist.

The save-failure test sets up a link to the post, ignores SIGXFSZ, and then caps RLIMIT_FSIZE at 4 bytes so the write fails even for root. Right now it does this with prlimit on pid 0, passing a limit of {4, RLIM_INFINITY} and receiving the old values in saved. That has two problems. prlimit is a Linux/glibc extension, so the test does not build or run on other platforms. Also, asking for an infinite hard limit is raising the hard limit whenever the environment already has a finite one. An unprivileged process is not allowed to do that, so the QCOMPARE on the return value fails before the test reaches the save.

I will use the portable pair instead. getrlimit records saved first. Then I build the small limit with a soft value of 4 and the existing saved.rlim_max as the hard value, and apply it with setrlimit. Keeping the hard limit unchanged means the call only lowers the soft limit, which is always allowed. One edge case is a hard limit below 4, where setrlimit would reject the soft value, but that is unrealistic. Restoring with setrlimit(&saved) after the run already works and stays as it is. The test still checks that exactly one platform message comes out of the failed SAVE.